The factor labels in the score explanation are wordier than they need to be. "Soil profile type", "Topsoil P fixation" and "Soil P test" crowd compact summaries such as the largest-contributors line. Shorter names, "Soil type", "P fixation" and "Soil P", would read more cleanly there.

Right now describeFactor returns "Soil profile type" for soil and soilInverse, "Topsoil P fixation" for pbi and pbiInverse, and "Soil P test" for spt. These labels go through the asked and inverted helpers alongside the Question they belong to. The largestContributors summary is meant to fit on one compact line, and these long labels eat most of it. So I'm shortening only the label text in those five cases, keeping the same Question for each. The normal and inverse variants have to keep matching labels. The doc comment example for largestContributors also needs to say "Soil P 34%".

The reasonList table in the pathway code still uses the old wording, such as "Soil profile type," and "Soil P test,". That list is separate, so I'm leaving it for now and probably checking later whether it should match. Any test that compares explanation text, like the contributors line or the factor names, has to expect the new labels, including for the inverse factors.